audio_synth has to work on machines without /proc, such as a chroot or a minimal container. There, the run should build the graph, make the parts and the mix, hand them to ffmpeg and write the result through the output's folder as it does now. The mix must match, byte for byte, the one a normal run with /proc writes. This holds for a timeline mixed in one window and for one long enough to need several windows. No hidden temporary file may be left beside the output. Until this is tested, a quiet difference or leftover could go unnoticed.

The way the tools reach their working files through a held-open folder probably leans on /proc in places, for example by naming a descriptor to ffmpeg through a /proc path. Where /proc is missing, that path has to be replaced by another route, and nothing in the tests checks it today. Before I trust any fallback in audio_synth, I want a test that takes /proc away from one run and compares its output with a normal run. Other work-folder tests, in the silence-detection tool and in fcpauditok, need the same thing, so the helper belongs in the shared testkit rather than in this file.

The helper, run_without_proc, forks. The child unshares a mount namespace of its own, makes / private recursively, detaches /proc, and checks that /proc/self/fd is really gone. Only then does it run the callback. It sends the exit code, the stdout length, stdout and stderr back over a pipe. Any setup failure comes back as a reason, and the test skips with it rather than failing. Sanitized builds skip as well, because their runtime reads /proc. The whole test also skips unless it runs as root. I prefer this to adding a hidden switch in the tool that pretends /proc is absent, because a real unmount tests the actual path the program takes.

In the test I build a second timeline of 100 one-hundredth-second clips so the mix spans several windows, and I run both timelines under SCOPED_TRACE. For each one I check that the run without /proc exits with 0 and writes nothing to stderr. Its WAV must match the run with /proc, and no entry whose name starts with a dot may remain in the scratch folder. That last check is how I detect a leftover temporary file. I add unistd.h for geteuid and optional for the result type.